During the track download phase, the page's progress counter lags one track behind. A track that is already stored is only counted once the next track finishes downloading, so a slow track holds back the count of the one before it. A failed write to the vault also goes unnoticed until the next download ends, and at the end of a batch it can be hidden by a later network error. Each track should be counted as soon as it is stored. A failed write should stop the download in progress and end the phase with the vault error. Writing each track should not wait for the disk.

Today `baixar_faixas` overlaps disk and network. While one track downloads, the previous track is written by a `std::async` that returns `bool`. The result is only collected in `concluir_gravacao`, which runs after `baixar_e_conferir` returns for the next track, and that is also where `sync-progresso` is emitted. So the count for track N waits on the whole download of track N+1. If that write failed, the next download still runs to the end before anyone notices.

Batch boundaries make it worse. After the last track of a batch the write is still in flight. The outer loop then goes on and calls `midia-urls` for the next batch. If that call fails, `erro` already holds the network error, and `concluir_gravacao` only sets the vault error when `erro` is empty. The user is told "no internet" when the real problem is the disk.

I'll move both the counting and the failure flag into the write itself. `Gravacao` will hold the cofre, the context and the total, and the write lambda will emit `sync-progresso` with its own `feitas_` right after a successful write. Only one write runs at a time, because `comecar` is called only after `terminar`, so `feitas_` needs no lock. The failure goes into an atomic `falhou_`. The download receives a `parar` function that reads this flag, and passes its negation down as the continuation callback of `Recepcao`. That way a failed write cuts off the transfer in progress.

After the download, `baixar_e_conferir` checks `parar` and returns a new `Abandonada` outcome without logging or recording anything. Then `terminar` decides: a failed write wins over whatever the download produced, including `SemInternet`. I'm pulling the batch body out into `baixar_lote`, and the outer loop calls `terminar` after every batch. The next batch only starts once the current batch's writes are in the vault, and the vault error replaces any error from the batch. I'm keeping the overlap instead of writing synchronously, because overlapping disk and network is the point of the design.

Both the write and the progress notice run inside `guardar` from `base/guarda.hpp`. Probably this catches exceptions and logs them, so a throw on the async thread doesn't get lost inside the future. A failed notice changes nothing, and a throw during the write counts as a failure. The destructor calls `terminar`, so no write outlives the object, which now holds references. Each track is written with `gravar_sem_esperar`: a damaged track gets flagged when it is read and is downloaded again. This only holds if whoever promotes the manifest calls `sincronizar_disco` first. I still need to check that in the code that calls `baixar_faixas`. `Cofre` now carries `TravasPorNome`, so it also needs checking that `estado.cofre()` gives a cofre that stays valid while the thread is using it.

The tests should pin down two things. First, with the second track delayed, the notice `feitas: 1` must fire before any request for the second track has been answered, and the sequence must still be 0/2, 1/2, 2/2. Second, when the write of the last track in a batch fails and the next `midia-urls` is cut off, the result must be the `cofre` error and not `sem_internet`, with exactly one `sync-resultado`. Making the track's temporary file a folder is enough to force that write to fail.